The whole-sweep playing test pins its front-end trace with a literal of roughly a hundred lines covering every tune, read, progress step and window show or hide. It is hard to read, and any harmless change in those details forces a long re-copy. The assertion should stay strict, so that any change of order or field still fails, but the expected text should keep only the lines that matter to a reader: leaving, flushing, mode switches, the scan and what is played back. On failure, the full trace should be printed so it can be compared.

Right now AWholeSweepTracesDrawsAndShowsWhatItShould compares plugin_test::traceText(trace, 0, t0) with a single raw-string literal that holds the entire run. That covers every setSatellite, setPerc, tune, tuned, read, dvb type, scanOption, window and key line from 0 to 20000. The test is strict, which is good. But the lines that tell the story are buried. Those are the leaveTransponder and flush at the start, setMode 1 before the scan, scanAdd, scanStart and scanAbort, setMode 2 afterwards, the "Finito" message box, and the final leaveTransponder and play that give back "Canale Test".

I want to keep the strictness and lose the bulk. My plan is to take the trace text once and put its hash first in the expected string, using std::hash<std::string>. After the hash comes only a filtered set of lines, picked by a regex anchored on the timestamp: ^\d+ followed by flush, leave, setMode, scan[ASA], play or messageBox. The class [ASA] only admits A or S after "scan", so scanAdd, scanStart and scanAbort get through and the five scanOption lines do not. "leave" covers both leaveTransponder lines, and "play" matches the play line without catching setPerc. I put the hash and the key lines into one EXPECT_EQ so that a single failure shows both together, and I stream the full text with << all so the real trace is right there to diff against.

One alternative is to drop the hash and compare only the filtered lines. That would quietly accept a reordered tune or a wrong frequency in a setSatellite, and this test exists to catch exactly that. Another alternative is to split the expectation into several smaller literals. That would still leave most of the noise in the source. The hash keeps the whole trace under test while the literal shows only what a reader cares about. The cost is that a legitimate change means copying a new number out of the failure output. The printed trace makes that step quick and the change easy to review.

There are edge cases to keep in mind. std::hash of a string is specific to the standard library it comes from. The pinned number therefore probably holds only for the toolchain the tests are built with, so it needs a look if the build moves. The filter runs line by line with std::getline, and I add back the "\n" after each kept line, so the key part ends the same way the literal does. The regex is built inside the loop. That costs little for a trace of this size, but hoisting it out of the loop would be tidier. I also need to add #include <regex>. <sstream> is already included for the istringstream.

The screen assertion that follows, the one against eWindow "Vantrel at work..." and its children, stays as it is. The helpers around it are being simplified in the same spirit. screenText loses its set parameters and now hard-codes eGrafico and eMessageBox. The secs/mins helpers in the feed scan test now share one formatter. The sweep fixture boots the band inline instead of through bootBand. None of these changes what this test expects.

The test should pin down three things. The first is the exact hash of the full trace from t0, so any change in content or order fails. The second is the exact sequence of key lines with their box times: 0, then 14250 through 14300 for the scan, then 18250 for the message box, then 20000 for playback. The third is that the full trace is printed whenever either part does not match.